The trust-checking code releases its certificate stores and found certificate copies by hand. It opens the "Root" and "CA" system stores, closes them through a local helper that reports a failed close, and frees each intermediate's store copy explicitly. Other parts of the add-in are moving to shared owning wrappers, so this file should do the same. Every open store and every found context must be released on every return path, and a failed close must still be reported to the user. The close order, "CA" before "Root", and the current results must not change.

Right now `CheckTrust` opens "Root" with `CertOpenSystemStoreA`, returns 0 with `TEXT_STORE_NOT_OPENED` if that fails, then opens "CA". If "CA" fails it shows the same message and skips `CheckChain`; either way it calls the file-local `CloseStore` on "CA" and then on "Root", each with its own notice text. `CloseStore` closes with `CERT_CLOSE_STORE_CHECK_FLAG` and shows the notice when the close does not return TRUE. `FileTrustedSigner` looks up each middle chain element in `carried` with `CERT_FIND_EXISTING`. It files the intermediate into the CA store only when a copy is found, then frees that copy. All of this is correct, but the cleanup is written out by hand, and the helper repeats work that the other modules now get from shared guards.

I'll include the common guards header and drop `CloseStore`. In `CheckTrust` I declare two store handles that report in a message box, root first and CA second. Destruction runs in reverse, so "CA" still closes before "Root", and a comment will say so. Both opens go into one short-circuit condition with the single `TEXT_STORE_NOT_OPENED` message, so the early return still returns 0 and the success path can just `return CheckChain(...)`. The `trusted` variable and the if/else go away. A failing "Root" open means "CA" is never opened, and the guard on the unopened handle should close nothing. I need to check that this holds for a handle that was never opened. In `FileTrustedSigner` the found copy is only a presence test, so an owning context wrapper checked with `get()` replaces the explicit free. The copy is then released at the end of each loop iteration.

I could keep the local helper, or restructure the existing if/else around it, but that keeps one more private close routine. The other modules are converging on the same guard with the same close-check flag, so one shared type is the better choice. The messages stay the same: the open-failure text, and the two per-store close notices, now passed to the handles. The loop bound and the `carried != NULL` test in `FileTrustedSigner` stay as they are.

A test should pin down that, when the chain is trusted, the signer and any intermediates present in `carried` still reach the CA store, and only those. It should check that a failed "CA" open shows one open-failure message, returns 0, and still closes "Root". It should also check that closes happen "CA" then "Root", with the matching notice shown when a close reports outstanding references.